With `--from auto`, input that cannot be looked into ahead, such as a pipe, is decided from its first sample alone. If that sample is all ASCII, the input is taken as UTF-8. A later Shift_JIS, EUC-JP, GB18030 or similar byte then fails as bad UTF-8, although the same bytes read from a regular file convert fine. Such input should be decided at its first non-ASCII byte, as when the text is decoded whole. The encoding report should name the encoding finally decided, and output that follows the input's encoding should end up in that encoding. Streaming must keep working as the bytes arrive.

Today `stream` reads the encoding and byte-order mark from `Pieces` right after `start()` and reports it at once with `say_encoding`. If no output encoding was given, it picks one with `output_for`, sets it on the writer and may write a byte-order mark. Only then does it pump pieces. `stream_lines` gets a plain `utf8_out` flag computed once. From that flag it fixes `by_line`, which decides whether a join on lines cuts text at line feeds so messages can name input lines. All of this assumes the encoding is final before the first piece. For a pipe, `Pieces` will now hand out ASCII pieces while the encoding is still open, so that assumption no longer holds.

`Pieces` will say whether it is undecided, and it will raise a one-shot "decided" flag when the encoding becomes known. I plan a `settle` callback that `stream` builds and calls after every piece `next()` returns, and once more after the loop, before `finish` or `end_input`. When the flag comes up, it copies the new encoding into `input` and reports it. If the output was meant to follow the input, it recomputes `out` and resets the writer's encoding. Calling it at the start of each piece means the switch happens before any non-ASCII text of that piece is written. Calling it after the loop covers a decision that falls at the end of input with nothing left to hand out. Probably an all-ASCII pipe gets decided there too, and that needs a check in `Pieces`.

Until then I treat the output as UTF-8. The ASCII written meanwhile is the same bytes in every encoding the detector can land on, because encodings with NUL bytes are already told apart at start. This only applies when no output encoding was given, so I keep an `out_follows` flag taken before `out` is filled. An explicit output encoding never changes. When the input is decided from the start, `start()` may already have raised the decided flag. I clear it with one `take_decided()` so `settle` does not report the encoding a second time, and I report it up front as before.

I could instead buffer all output until the decision. That would break streaming on a pipe, which is the case in question, and `Pieces` already holds back the lines that matter. Passing a callback keeps `stream_lines` unaware of how the decision is made. `stream_lines` now takes the `out` optional by reference, plus the callback. `by_line` becomes a lambda read at every use, so it follows the output once it switches. The local `std::string out` in that branch is declared after the lambda, so the lambda still refers to the parameter. The raw branches are untouched, because `Pieces` never goes raw while undecided.

Some edges still need a look. A byte-order mark is written on the first input from the provisional output. Probably `output_for` gives none for an undecided, markless input, but I should confirm that. Line numbers handed to `put_units` must stay right across the switch. Failure offsets and lines have to add the count decoded before the decision, and `Pieces::fail` now does that.

Tests should feed a pipe with more ASCII than the detection sample, followed by Shift_JIS text, and expect output identical to converting the same bytes from a file. The encoding report should come once and name the decided encoding. A backslash in the held ASCII should read as the encoding decides. An explicit `--to` should be honoured unchanged. A decoding error should report the offset and line counted from the start of the input.